Ligand substructure search reads each ligand's full connection table before matching, even when the sizes line already shows the ligand has fewer atoms or adjacency entries than the query. Such a ligand can never match. Searching over many ligands should skip that wasted parsing.

Today LigandMatches calls ReadLigandConnectionTable. That skips the atom and bond lines, parses the "N,M" sizes line, checks both values against 0 and kConnectionCapacity, then clears and fills the adjacency lists. Only after all that does SubstructureMatch run. A ligand whose N is below the query's N, or whose M is below the query's M, probably cannot contain the query as a substructure. So I want to reject it right after the sizes line, before the lists are touched. I extend the sizes check to fail when n < minAtoms or m < minEntries. The existing ReadLigandConnectionTable becomes a wrapper that passes 0, 0, so its behaviour is unchanged. I choose a new entry point over adding parameters because other callers of the old one may exist and should not need edits. The header comment documents the new variant.

While I am in this code, storedInteger trims only when the text starts or ends with a blank or tab. That saves a call on the common case without changing what it accepts. Tests should check four things. A ligand smaller than the query returns false without a match. Equal sizes still read and match. The zero-minimum wrapper behaves as before. Padded integers still parse.